When an offload writes its reports into the roll folder, a file from the card can have the same name as one of them, such as A001_tirndit.json. Today the report is written over the copy of that card file, and the card's data is silently lost. A card file whose name only looks like an old report, such as A001_card_files.csv, is also listed twice in the ASC MHL generation. The card copy must never be replaced. The offload should fail with a clear error instead, and each card file should appear in the generation exactly once.

Right now write_reports builds three names from the roll: the text report, the files CSV and the tirndit JSON. It writes each one with write_atomic straight into roll_dir. By then roll_dir already holds the copied card, and its top-level files sit at the same level. If the card has a top-level file with one of those names, write_atomic replaces it, and nothing notices. Afterwards the function scans the roll folder for names that start with the roll prefix and end in _report.txt, _files.csv or _tirndit.json, and adds them to the generation as earlier reports. A card file like A001_card_files.csv passes that filter. So it is hashed once as a card file and again as a "report". The test reads hashes into a map keyed by path, which hides the duplicate.

Only top-level card entries matter here, meaning paths in r.files without a '/', because the reports only go into the root of roll_dir. I will collect those paths into a set before writing anything. If any of the three report names is in the set, I return an error at once: "cannot write <path>: a file of the card has that name". I could rename the report or skip just the one that collides. But a renamed report would break the naming that later steps and people rely on, and a partial report set is worse than a clear stop. Checking before the first write_atomic means nothing is written at all: no text report and no ascmhl folder. In the old-report scan I will skip any name in the same set, so a card file with a report-like name is listed only once, as a card file.

Edge cases: the check has to compare whole names, not prefixes. A001_card_files.csv does not collide with A001_files.csv and must still be copied and listed normally. A card file in a subfolder with a report name, for example A001/A001_report.txt, never collides, since its path contains a '/'. The set can hold string_views into r.files, which lives for the whole call. The new code needs the set header.

For tests, I will add a card file "A001_card_files.csv" to RollFolderAndGeneration, so the count of expected card files goes from 3 to 4. I also need to count raw hash entries while reading the generation. So Generation gets a counter that read_generation increments for every hash element. Then I can assert that the count equals the number of distinct paths, which proves there are no duplicates. The older report A001_old_report.txt should still be picked up alongside the new reports.

A new test, CardFileWithAReportName, puts a card file called A001_tirndit.json in the roll folder and lists it in r.files. It checks that write_reports fails with the exact message, that the file still holds "the card's own file", and that neither A001_report.txt nor ascmhl exists. Together these show the check runs before any write. Whether callers report this error well enough to the user probably still needs a look.